Some knobs get very small dials when they sit in short slots. The LFOs' Delay and Fade and the S!MPLE page's Pick end up at roughly 12 to 16 pixels across, which makes them hard to hit and hard to read. Every dial on both pages should be at least 24 pixels across. Where a knob is too short to stack its name above the dial, it should still show its name and value.

Today resized() always puts the name label in a 16-pixel band across the full width, above the dial. The dial's size comes from the height left over after 32 pixels of text bands, capped by the width. A knob around 48 pixels tall therefore gets only about 16 pixels of dial, even when it has width to spare. I could shrink or drop the label, but the name matters. A wide, low knob can instead put its name and value to the left of the dial and give the dial nearly the full height. So when the knob is under 64 pixels tall and has room for the name, geometry() moves the dial to the right edge. resized() then right-justifies the label, ends it just left of the dial's outer ring, and places it above the vertical centre. The width is clamped at zero so a negative width cannot occur.

I also have to put the justification back to centred in the stacked case, because the same knob can move between layouts. paint() needs the matching change so the value sits below the centre on the left. The S!MPLE page's Pick slot is only 56 pixels wide, so it has to widen to fit the name beside its dial. A test should walk every visible knob on both pages and check that each dial's outer ring is at least 24 pixels across. That needs a public way to read the dial diameter. The existing pickKnob bounds expectation has to be updated to the new width.